When a camera restarts during acquisition, it comes back at its default stream packet size. The receiver still expects the packet size that was negotiated when acquisition started. Today the smaller packets are accepted: each packet's bytes are placed at offsets computed from the negotiated payload, so the frame is assembled from data at the wrong positions and is delivered as if it were whole. The receiver should report such frames as damaged. The camera should also be returned to the packet size that acquisition began with when the connection is restored, so that later frames come through intact.

In StreamReceiver::Process, a payload packet with id N is written at offset (N-1) times packetPayload_. The only rejections are for a packet that is oversized, one whose dataSize exceeds packetPayload_, or one that would run past capacity_. A packet shorter than the negotiated payload passes all of these checks. If the camera sends 256-byte packets while the receiver expects 512, every packet after the first lands at the wrong offset. The frame still gets enough packets to fill the ids that fit within capacity_, so it looks complete. Only the last data packet may legitimately be short. So the new check flags a packet as damaging the frame when lastDataId is known, its id is below lastDataId, and its dataSize differs from packetPayload_. When lastDataId is still 0 (no trailer yet), I cannot tell which packet is last, so I do not reject on size alone. I also reuse the existing rejection path, which marks the frame damaged and moves the count from packetsReceived to packetsRejected, rather than adding a separate counter.

The cause is in CameraConnection::Restore. It rewrites the stream destination and port and restarts acquisition, but it never restores StreamPacketSize0. I will store the raw register value in a new atomic packetSize_ in StartAcquisition, before masking. In Restore, while acquiring, I write that value back with the FireTestPacket bit cleared, before AcquisitionStart. That way a restart is actually repaired, and the receiver check acts as a backstop.

The test opens a receiver with a 512-byte packet payload for a 64 by 32 Mono8 frame, disables resends through short timeouts, and sends a leader, eight 256-byte payloads and a trailer naming packet 9. It expects WaitForFrameHeld to return FrameDamaged. I still need to check the ordering: packets that arrive before the trailer are only caught if lastDataId has been set by then.